Today `--set` and the property pages store whatever value matches a key's kind. A malformed call, a latitude not in report form, or an out-of-range integer can reach the settings store, and it only shows up later on the air or in a loader. Each key should say what its values must look like, and integer keys should say what they accept. Both should be checked before storing and described to operators in the help and the manual.

The settings key table already gives each key its kind, default, binary layout and a one-line meaning. That is what `--get`/`--set`, the property pages and the manual page describe keys from. Nothing in a row says what a valid value is. So checks like "this must be an AX.25 call" or "this count is bounded" live elsewhere or not at all. Loaders such as the I2RF filter count clamp on their own with std::clamp. A rule kept in the table would let one place describe and enforce it.

I'll add a value-rule field and an integer range to each row. Both get defaults (no rule, the full int range), so existing rows keep compiling and mean what they mean now. The rules are: Call, report-form Latitude and Longitude (with 0.0 meaning no position), and separate field forms for the Station page. That page shows degrees and minutes with a hemisphere letter and a degree sign, which differs from the stored report form. I'll also add a people-facing description per rule, empty for Any, for the help text and the manual. The range defaults need INT_MIN/INT_MAX, so the header needs <climits>.

Loaders should use the range only for list counts, through something like ReadInRange. Other stored values are used as they are. That keeps old configurations working even when a value falls outside its range. Tests should pin down that `--set` rejects a value breaking the rule or the range with both ends included. They should check that each rule's description is non-empty except for Any, and that a count past its range is held to it on load.